Copies of destroyed items live in a general id-to-item map. Every caller repeats the find-and-compare-to-end dance, the saver has to filter out ids beyond the slot range, and the key can disagree with the item's own id. I want a dedicated collection that keeps these rules itself, with the tests still checking the same behaviour.

Today `removed_items` is an `ItemMap`. `destroy_finish` and `read_slot` call `insert_or_assign(id, item)` with a key that is passed separately from the item. The intrinsic and `find_items_in_area` look it up through an iterator, and `save_items` walks key/value pairs and skips any id not below `slot_count`. I'm replacing it with a small dedicated type. Its insert takes just the item, its find returns a pointer or null, and iterating it yields items. Callers then shrink, and the slot-range rule moves out of the saver. Because the save loop will write every copy, the type itself or its insert paths must guarantee that only saveable ids get in. `destroy_finish` stores only ids below `item_id::first_runtime`. Whether that limit always sits within `slot_count` still needs a look.

The lifecycle tests use `count(id)`, which I don't intend to give the new type. I'll switch them to `contains(id)`, which also says what they mean more directly. The assertions must keep pinning the same facts. An id taken back by `CreateNpc` has no removed copy. After a container is destroyed, the box, its nested contents and the loose item all have copies with `z` equal to `removed_z`, and the box's copy has empty contents.